The table reader now maps each table file and keeps nothing per block in memory, so block offsets and block checksums sit outside the header checksum and damage to them only shows when that block is read. The test that refuses missing, truncated and corrupt KRvK files does not cover a damaged block offset. Its probes also fix the black king on e8, which with smaller blocks may not reach every block, including the damaged one. The test should catch a corrupted offset and probe widely enough that every damaged block is actually read.

The test in EgbbTablesTest writes a good KRvK.ktb and several damaged copies: truncated, one byte longer, bad magic, a flipped header byte and a flipped data byte. For each, it probes every white king and rook square with the black king fixed on 60. The undamaged file must know more than 5000 positions, and each damaged one must know fewer, refuse the table afterwards and print one "KRvK.ktb refused" line. Under the old format the header checksum covered the offsets and sums, so a bad offset was caught when the file opened. Now the header checksum closes right after the two models, at HEAD, which is 1064 bytes in. The per-block offsets follow, and a damaged offset is only caught by that block's checksum when readBlock decodes it.

So I add a case that flips a bit of byte 1100. That lies past HEAD, inside the table of block offsets, and the file must still be refused. That only happens if the probes reach the affected block. Blocks now hold 512 values, so a single black-king square touches only a slice of them. I loop the black king over all 64 squares as well, and the comment should say the probes cover every placement of the kings and the rook.

The counts change with that. There are 2·64·64·64 probes, so 5000 is no longer a meaningful bar for the good file. I require more than 200000 there. For damaged files, a fixed number would be fragile, so I record the good file's count in a local `complete` and demand fewer than that. This depends on the "none" case running first in `cases`. It already does, and the refusal logic means a damaged run stops counting once its bad block is met.

The remaining checks stay as they are: `afterwards` must be unavailable, other materials unknown, and exactly one stderr line. For the offset case, I check that the refusal message still appears once even though it fires during a probe rather than at open.